Setting up a run of controllers means writing each one by hand with the window or the single-shot batch commands. A batch way is wanted: take one settings template plus a table of sites, write each plugged controller with its own row and keys, report the outcome, and allow resuming after an interruption.

The batch front end keeps its subcommands in the table returned by batchCommands(). Each entry holds a name, a help text, the options that take values, a runner and a flag, and the existing journal entry already fits that shape. Nothing in the table covers a series of controllers, so I am adding a "provision" entry. Its runner, runProvisionCommand, lives in its own header, as the other commands' runners do. The value options are --template, --sites, --keys and --report. --resume and --columns go in the trailing list, which I take to be the value-less switches. The help text also has to explain --port. With it, controllers are written where they are plugged; without it, the command waits for a newly plugged adapter. The usage comment elsewhere gets a pointer to the new header.

The window's write checks, preview and verify, are being moved into useWindowWriteChecks(). That lets a series run swap them and restore them later. The journal source should report the series site instead of the last config file. fieldEntries() exposes the choice lists, probably so --columns can name what the table holds. The simulator gains unplug and replug modes so tests can pin down the behaviour. A test should show that each unit gets its own row. It should also show that a faulty unit is reported and not fatal, probably, and that --resume skips sites already done.